The text engine has no way to change the case of selected text as a single undoable edit: lowercase, uppercase, capitalise each word, or swap case. It also has no way to set or read how computed fields display, as their value or as their source. Document commands need both to back their menu items.

The abstract text interface is gaining pure virtuals: a case-change-with-undo taking a mode, and a setter and getter for the field display mode. The engine class derives from that interface, so it has to declare overrides or it stays abstract. The case change takes its mode as an int16_t: 0 lower, 1 upper, 2 capitalise, 3 exchange. I implement it in the engine's editing source. It copies the selected stream bytes, rewrites each unit in place, and steps over records and special elements so the stream keeps its shape. If anything changed, it replaces the bytes inside one undo step.

The display mode is just stored state, so inline accessors on a new fFieldDisplayMode member are enough. That member still has to be declared in the class and probably initialised where the constructor sets its defaults; that needs a look. Tests should pin down a few cases. With no selection, or a mode outside 0–3, nothing happens. The swap mode flips each letter's case. The capitalise mode treats a special element as a word break. If nothing changes, no undo step is recorded.